The CLAP wrapper's interface needs tidying. The extension lookup sits alone in a namespace whose comment promises more than it holds, and an accessor hands out the inner effect. The interface should expose only what hosts need, with accurate documentation, without changing behaviour.

Right now the header declares one function, `Extension`, inside a `clap_face` namespace. Its comment talks about the plug-in record's functions and several extension records, but the namespace holds only that lookup. The ClapEffect constructor passes `clap_face::Extension` into the plug-in record. ClapEffect also has a public `core()` that returns the wrapped TapestrumEffect by reference. Anything can reach past the wrapper with it, and it is probably unused now.

I'll turn the lookup into a plain free function beside the class. Its header comment will say what it returns, null for an unknown id, and that it runs on any thread. I'll update the initializer that fills the plug-in record to match, and take out `core()`. Dropping `<cmath>` should be fine if nothing here still needs it, but I'll check `activate` first. This is a good moment for tests: zero and NaN sample rates should be refused, and a state name from another face's block should survive a load and save.